The record model no longer grows only by appending pages at the end. Every counted record now has a row, and blocks of rows are filled in at their position. This benchmark program still calls the old append interface, so it no longer builds. It needs to follow the model's new interface so it can keep timing the first page and the memory of the following pages.

Right now the benchmark reads a first page through the pager and hands it to model.Append along with a flag saying whether the pager is at its end. It then loops over further pages the same way and measures resident memory afterwards. The model has lost Append and the can-fetch-more flag. It now places rows by position with SetRows(first, rows) and marks row ranges as read. So the benchmark has to write each page into the model itself. I use SetRows(model.rowCount(), rows), which puts each page directly after what is already there.

I considered calling SetTotal first and filling rows by block index. That would make rowCount report the total, not the rows read, and would put the wrong offset on later pages. This benchmark never sets a total, so rowCount stays equal to the rows already written. That assumption only holds if SetRows extends the row count when it writes past the end. The model's unit test already shows that behaviour: on a fresh model, SetRows(0, rows.mid(0, 3)) makes rowCount 3. The unit test for the model already covers placing rows and the read state. Here it is enough that the benchmark compiles and still prints its timings and memory figures.